The file error dialogs and some status bar panel labels embed Hungarian strings directly in the code, apart from the project's text table. Move these strings into the table so all user-facing text lives in one place. They should still always appear in Hungarian.

Right now ShowFileError takes a raw const char* reason and builds the caption "Hiba!" itself. ShowFileWriteError and ShowCorruptFileError pass literal Hungarian sentences. This is the only place these strings exist, so the text table knows nothing about them. Elsewhere the code refers to table entries through local magic numbers like kTextError = 28. Those are moving into a shared index header that text_table.h includes, so this file can use named indices such as kTextError, kTextFileNotWritable and kTextCorruptMemoryFile.

I can't use GetText here. These dialogs always speak Hungarian, and GetText would follow the current language. So I look the entry up with a Hungarian-only accessor that builds the table on first use. That keeps the dialog text identical in every language setting.

The new entries need Hungarian text that matches the old literals exactly. A test should check that the caption and message equal the Hungarian entries even when English is the current language.